JSON syntax errors currently point at the last character of the offending token, not where the token begins. For a bad literal or an unexpected string, the reported line and column sit at the token's end, which makes locating the mistake awkward. Errors should point at where the offending token starts.

Right now parse_error takes the parser's position, which counts characters read with the offending token included, steps back one, and reports that spot. For a one-character token that is correct. For anything longer, such as a misspelled literal or a string in the wrong place, it lands on the token's final character. The parser also passes the token text as lastToken, which I ignore today. Subtracting its length from position should give the start.

I can't trust lastToken blindly. After some errors the parser's token runs back over earlier tokens, and those runs contain blanks. So I only move back when lastToken is non-empty, has no space, tab, CR or LF, fits inside position, and actually matches doc_.text_ at that offset. I also need position to be within the text. Otherwise I keep the old last-character fallback. Tests should cover a bad multi-character literal reported at its start, a single-character error unchanged, and a case where the token spans whitespace falling back to the last character.